Numbers on stored agreement pages (fuse ratings, voltages) are read with the decimal separator of the computer's regional settings. On a machine set to a decimal point, "2,5" is stored as 0, and on one set to a comma, "2.5" becomes 0. Voltages written with digit groups, such as "6 000" with a no-break space, also fail to read. The portal writes numbers the same way whatever the user's locale, so the same page must store the same values on every machine. A decimal comma or point should both be accepted, digit-group blanks should be understood, and a fuse with its unit still stores 0.

Today the one-argument regionalTextToFloat takes its decimal mark from QLocale::system().decimalPoint(), so what a page stores depends on the process that reads it. The existing test, regionalDecimalSeparator, spells this out. It builds one row with the system's separator and one with the other mark, and it expects the second row to store 0 for both fuse and voltage. That describes the bug rather than the behaviour we want. Portal pages are not written in the reader's locale, and a voltage like "3x6 000 V" with a no-break space between the thousands does not read under any setting.

I am replacing the locale-driven overload with portalTextToFloat. It drops blank, no-break and narrow no-break spaces, but only when a digit stands on both sides. It then tries a comma as the decimal mark and falls back to a point. I prefer this over tying the parse to some fixed locale: QLocale would either reject one of the two marks or quietly accept grouping marks such as "1.234,5". Those should fail, as should "0, 4", "1,234,5" and a value still carrying its unit. A separator anywhere other than between digits stays in the text, so the conversion fails instead of guessing. No-break spaces at the ends become ordinary blanks, which the existing regional parse probably trims. Every caller of the old overload in the page-storing code still needs a look so that it moves to the new function.

The agreement-log test becomes pageNumbersAreReadThePortalsWay. It stores three rows: "2,5" with "1x0,4 kV", "2.5" with "3x0.4 kV", and "16 A" with "3x6\u00A0000 V". Under any locale, both marks must yield 2.5 and 0.4, the fuse with a unit must store 0, and the grouped voltage must give 6000 with 3 phases. The helper itself also gets its own table-driven tests.